When a search reply arrives from one address but names a module at a different address, the search listing shows that module like any other. Later actions quietly skip it, and the user has no way to tell why. The search command should report each such reply on the error stream, whatever the output format. The report should name the sending address and the named address, and say that no password or static entry will be sent there.

Today SearchPrinter receives each found record and drops it if the row filter rejects it. Otherwise it records the row in m_shown and prints it as CSV, JSON or plain text. It only has the output stream, so a record whose addressConfirmed flag is false prints exactly like a confirmed one. Records already carry replyFrom and addressConfirmed. The JSON output probably exposes both already. The plain and CSV forms probably don't, and nothing tells the user that logins will refuse such a module.

I'll give SearchPrinter the error stream as a constructor argument. RunSearchCommand already has err, so it can pass it in. After the filter check, and before the format-specific printing, an unconfirmed record writes one line to err. The line names the MAC, FormatIp(replyFrom) and the named IP, and says no password or static entry will be sent. Putting it on err rather than adding a column keeps the CSV and JSON shapes unchanged and keeps stdout parseable. It also applies to every format at once. The MAC and IP texts come from the device, so they go through TerminalSafe. FormatIp needs the address_text header.

Filtered-out records stay silent, since the user asked not to see them. When the real module's confirmed reply arrives later for the same MAC, it prints normally and produces no warning. A test should run an impostor alongside the real module. It should check that the err text contains "MAC: this reply came from X but names Y" and that no escape byte reaches the output. A login should still reach the real module, while the impostor alone fails with ADDRESS_NOT_CONFIRMED.